The code39 entry in the symbology test table is written differently from its neighbours. Its value generator is an inline multi-line lambda, while the code128 entries use a named helper. This makes the table harder to scan. The code39 entry should read as a one-line row like the others, with test values unchanged.

Today kSymbologies holds one entry per symbology. Each entry has a name, a Form1 option member, a decoder name, a value generator taking an int k, and an expected-text mapping. The code128b and code128-1 entries share Code128Value, and Same is shared for identity mapping. The code39 entry alone spreads its generator over several lines as a lambda that picks one of three templates by k % 3 and fills in k. That breaks the one-row-per-symbology layout.

I'll lift that lambda into an inline function, Code39Value, next to Code128Value, and reference it from the table. The templates and the k % 3 selection must stay identical so the generated strings don't change. I'll keep the toUpper mapping as a short inline lambda because it fits on the row. The code25 entry's one-line lambda can stay as is. This is a pure refactor, so no behaviour changes. The existing code39 cases should still yield the same values and pass unchanged.